Homing makes the touchscreen freeze. Each homing command, and every end-stop query, blocks the GUI thread until the board answers, so a slow or busy board stalls the whole screen. It also signals "homed" without knowing that the board has actually accepted the final zeroing. Homing should run without ever making the screen wait on the board. Completion should be reported only once the board has taken homing's last command. Failure should be reported when a command is refused, when the board goes silent, or when an axis takes too long. Pages that start homing from their constructor must keep working.

Today CExecuteReturnHome sends "G91" and each axis move through serialSendCode, which waits on the GUI thread for the board's reply. A repeating m_timer then runs check() every kPollMs, and each check asks "M119" the same blocking way. A refused command only sets m_commandLost, and the failure is noticed at the next tick. Because isHoming() is just whether the timer is active, nothing ties "homed" to the board having taken the final zero and the return to absolute positioning. The root cause is the synchronous send. Once the link can hand out asynchronous requests with a finished signal, homing can become a chain of steps.

I'll turn homing into steps. Each step goes out as one request: the stop, the G92 zero and the next axis move together, with the last zero followed by G90. The following step runs only when that request finished and was taken. If it was not taken, I log it and fail. I'll keep the rule that failure is never reported from inside returnHome(), since a page starts homing from its constructor. Answers arriving through a signal give me that for free. The end-stop query becomes a single-shot timer that sends "M119" only after the move was taken, so the reply reflects that move.

The tricky case is a stale answer. If homing is stopped or restarted while a request is in flight, its answer must reach nobody. I'll count runs in m_run, capture the count in each lambda, and ignore any mismatch. m_homing replaces the timer test in isHoming(), and m_waiting records that an answer is pending. I'll also connect to the link's boardRespondingChanged so that a silent board fails homing, and reconnect if the serial object changes. The one-minute per-axis limit stays on m_axisClock.

Callers have to move off blocking calls too. PlatformLevel should send its setup as one request and treat homing's outcome as the proof the board took it. The Z-calibration tests need to run with the default screen wait, expect the stop order M112, M18, M141 T90, and use QTRY where the results are posted. Tests should pin down four things: no completion before the last command is taken, a failure on a refused command or a silent board, no reaction to answers from an ended homing, and no moves after a stop.